The parameterized cases of the BoundedReferenceDate suite are reported only by their position number, so a failure says nothing about which date broke. Each case should carry a readable name built from its given year, month and day, matching the other parameterized suites in the project.

Right now INSTANTIATE_TEST_SUITE_P for Dates/BoundedReferenceDate passes only the list of DateCase values. gtest therefore names the cases by index, and when one fails I have to count through the list to find out whether it was the February 30 case, the month-13 case or the {0, 0, 1000000} one. The other suites are being given a name generator that calls the shared ::kirv::testing::CaseName helper from case_name.h, so I do the same here rather than writing a one-off string concatenation. That keeps the naming rules in one place, and the helper probably takes care of turning the pieces into a valid gtest identifier.

I build the name only from info.param.given: its year, month and day, each through std::to_string. The expected date adds nothing, because the given date already identifies the case. The given dates in this list must stay distinct, since gtest rejects duplicate case names. Values such as 0, 13 or 1000000 should come out as plain digits. I also need the case_name.h include, and the test target probably has to see that header. After the change, the test output should list the cases under the new date-based names.